The align benchmark defines its own helper that sends the program's progress output to /dev/null while a benchmark runs. A new remap benchmark in the merge benchmarks needs the same quieting. Both files should share one implementation instead of copying the class.

Right now the align benchmark file defines QuietStdout in its anonymous namespace. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and in the destructor flushes again and restores the saved descriptor. That is why the file includes fcntl.h and unistd.h. The merge benchmark is getting BM_RemapFrame, which keeps a const QuietStdout alive around its loop over AddFrame, so it needs the same class. Copying it a second time would let the two copies drift apart.

So I am moving the class unchanged into a small header, quiet_stdout.h, and including it from both benchmarks. The POSIX includes go with it and leave this file. The behaviour has to stay exactly as it is: flush before redirecting, and restore on destruction so Google Benchmark's own report still reaches the terminal. Because the class now sits in a header, it probably needs include guards or #pragma once. A quick check that the benchmark tables still print while the progress lines stay hidden should be enough.